When a printer is selected, or the selection is cleared, the dialog feels sluggish. Every tab whose enabled state changes makes the styled tab bar lay itself out again, and that layout is slow. So a printer change that enables or disables several tabs pays that cost several times over. The tabs should still end up enabled exactly when they have options, and newly enabled tabs must still become visible. The bar should be laid out only once per such change, so that switching printers responds promptly.

Today enableTab looks up the tab's index and compares its hasOptions() with isTabEnabled. If they differ, it calls setTabEnabled and then sets the tab text to itself. That text reset forces the bar to lay out again, because otherwise a tab that was disabled, and styled with no size, keeps its zero size and stays invisible. Both unselectPrinters and selectionAnswered loop over tabList and call enableTab for each tab. Each tab that changes state therefore triggers a full layout of the styled bar, and that is the slow part.

The text reset lays out all tabs, not just the one whose text was set. So one reset after all the states have been updated is enough. I'll split enableTab into two private helpers. setTabEnabledState(index) sets the state and reports whether it changed. layOutTabs(index) does the text reset. A new public enableTabs() runs setTabEnabledState over every index, remembers one changed index, and calls layOutTabs once only if something changed. When nothing changes, there is no layout at all, which matches the old behaviour. enableTab stays for single-tab callers and keeps its early exit for a tab not in tabList. I'd rather not add a "defer layout" flag to enableTab, because two helpers keep the logic clearer. The two loops in unselectPrinters and selectionAnswered become calls to enableTabs, and the header gets the declarations.

A test should cover several cases. Switching between printers with different option sets leaves every tab enabled exactly when hasOptions() is true. A tab that goes from disabled to enabled ends up with a non-zero size. The tab text is reset at most once per enableTabs call, and not at all when no state changed.